Code that only needs to know how many points a PointSet holds, or to walk through them once, has to call allPoints(). That builds a full copy of the list every time. For large sets, such as the ones the survey view paints, this costs a lot. The set should be able to report its count and visit its points in allPoints() order without that copy.

Right now the only ways to learn how many points a PointSet holds are allPoints().size() and points().size(), and the only ways to iterate are over the vector allPoints() returns or the set points() returns. Both copy every shared pointer. The marker painting code probably wants the count as part of a cache key for each paint, and a copy per frame on a large set is the kind of waste I want gone. I'm adding size(), which counts each held point once. I'm also adding forEachPoint, which takes a visitor and walks the points in the same order allPoints() produces, with the rule that the visitor must not change the set. I'm using a std::function visitor rather than exposing the underlying container. That keeps the storage hidden, and the visit order stays the same as allPoints() without copying.

In the repeated-additions test I'm checking the count through size() both after the overlapping addPoint rounds and after the removals plus re-adds. That shows duplicates settle into the count without anyone reading the list. I'm also collecting the points forEachPoint visits and checking that they equal allPoints() element for element, which fixes the order promise.